The fencing result test checks the opponent's nation plate at (16, 360), lower left. The event panels now put the rival's plate at the top right, mirroring player 1's plate at the top left. The test should look for it there so it checks the real layout.

Right now the fencing golden test calls showsNationPlate on the result picture with the literal coordinates 16 and 360. That is the old spot of the opponent's plate, below player 1's. The boxing, table tennis and arena tests hard-code the same numbers. The panels now place the rival's plate at the top right of the 1024 x 768 screen, so every one of these checks is wrong in the same way. I want one definition of where the plates sit, not a pair of numbers copied into each test.

The shared test header gets PLAYER_PLATE_X, RIVAL_PLATE_X (1024 − 16 − 64, for the 64-wide plate) and PLATE_Y. Here I pass RIVAL_PLATE_X and PLATE_Y for the opponent. The golden match and the check that the drawn opponent is character 0 stay as they are. The test should pin down that the plate at the top right shows the opponent's nation colour.